The audio CLI tests have their own helper that decodes a file to 16-bit PCM through ffmpeg. New source-format pass-through tests for WAV, AIFF and FLAC need the same thing. That decoding should live in one shared place so every CLI test compares samples the same way.

Right now AudioCliTest::decode runs ffmpeg with -map 0:a and -f s16le to stdout. It copies the bytes into a vector of int16_t (size/2 samples) and returns them, keeping all channels and the file's own rate. The new source-format tests compare the kept samples exactly. For example, the output of a cut should equal a slice of the original's PCM. That needs the same decoding. Copying it a second time would let the two versions drift apart.

So I'm moving the body into CliHarness as a protected static pcm16 next to duration. The harness then needs <cstring> for memcpy and <vector>. I'll keep decode in AudioCliTest as a one-line forward, so its existing callers stay untouched. Behaviour should be the same as before, including an odd trailing byte being dropped. The audio tests should still pass unchanged, and the new tests use pcm16 directly.